The help text for the `--trip-delay` option hard-codes "default 0.5, at most 10". The real default and maximum blanking times are defined elsewhere in the overcurrent settings. If either value changes, the help text will quietly go out of date and mislead users about the option's range. The help text should always report the actual default and maximum. It should use the same seconds formatting that the range-error message already uses for its bounds, so that help and errors never disagree.

Today the `--trip-delay` description is a string literal that contains "default 0.5, at most 10". Parsing it goes through `ParseSecondsIn` with `overcurrent::kMinBlanking` and `overcurrent::kMaxBlanking`. When a value is out of range, `ParseSecondsIn` builds its error message in an ostringstream, dividing the millisecond bounds by `kMillisecondsPerSecond`. The error message therefore tracks the constants, but the help text does not. The help also names a default that the parser never sees, and it probably corresponds to `overcurrent::kDefaultBlanking`.

I'll pull the milliseconds-to-seconds-text conversion into a small helper that writes `count() / kMillisecondsPerSecond` as a double through an ostringstream. `ParseSecondsIn` will use it for its minimum and maximum, and the help string will be built by concatenation from `kDefaultBlanking` and `kMaxBlanking`. Because both places share one formatter, the help text and the error text cannot drift apart. I'm choosing this over a second inline stream in the help builder because that would only duplicate the formatting logic. Default stream formatting gives "0.5" for 500 ms and "10" for 10000 ms, which matches the current wording. The help argument is now a built std::string rather than a literal, so I need to check that `Value` takes a std::string or something convertible to one.

A test should check that the `--trip-delay` help contains the formatted default and maximum taken from the constants. It should also check that an out-of-range value, such as one above the maximum, still gives "'<text>' is not a number of seconds from <min> to <max>" with the same formatting as before.